The main window is locked at its designed size: it cannot be resized or maximised, and every start re-centres it on the screen. With a long file list, or on a large monitor, that is cramped, and users have to put the window back where they like it each time. The window should be resizable from its designed size upward and maximisable. Its pages and background should grow sensibly with it. It should reopen where, at the size, and in the maximised state it was last closed, and still appear on a screen that exists.

Today the constructor fixes the window. The flags give only a title, system menu, minimise and close buttons with MSWindowsFixedSizeDialogHint, and the size comes from setFixedSize(TwipsToPixels(7860), TwipsToPixels(5550)). The pages sit at the fixed PageArea. The background label is a pixmap scaled into TwipsRect(0, 0, 7875, 5565). On first show, showEvent centres the frame on the screen's available geometry. Nothing about position or size is remembered, so the fixed size is the reason the layout never had to adapt.

I'll switch to plain Qt::Window flags, which give resizing and maximising. I'll make the designed size the minimum through WindowLayout::Smallest and start at that size. The pages have to follow the window. layOutPages already normalises every page to one area, so it is the natural place to build an Anchors set that grows each page with the window. Building it only once, guarded by m_pageAnchors, keeps it from being duplicated. WindowLayout::AnchorPages handles what lies inside each page.

The background is the awkward part. Scaling the picture with setScaledContents would stretch its drawing out of proportion. Instead I'll keep the designed-size pixmap in m_backgroundPicture. In resizeEvent, the growth beyond the smallest size is clamped at zero. I'll size the label to the designed rect plus that growth and ask Artwork::grown to widen only a plain column and row of the picture, given as BackgroundStretch. When there is no growth the original pixmap goes back unchanged. resizeEvent can fire before createBackground has run, so it returns early while m_background is null.

Placement goes to the settings store as WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. restorePlacement runs at the end of load, after layOutPages. It lists the available geometries with the primary screen first and lets WindowPlacement::Restore decide. If that yields a top-left, the window is placed there and m_placed is set so showEvent skips the centring. Otherwise only the size is applied and centring still happens. The maximised flag is applied on top through setWindowState, so the normal geometry stays the restored one. savePlacement runs from closeEvent only if the window was actually shown and not already unloaded. When the window is maximised, minimised or full screen it uses normalGeometry(), and it writes the rectangle only if that is valid. The maximised state is always written, and a failed write does not stop the window from closing.

A few related things change alongside. The step-button captions and tooltips move into tr() through QT_TRANSLATE_NOOP, and the message texts into tr() directly, so the new window work isn't built on untranslatable strings. An addFiles entry point lets files handed over from outside reach the list as a drop would. It first brings the window forward, including out of the minimised state. The settings table needs the new keys in their own [Window] section, and the header needs the new members.

Tests should pin down the parsing of the new keys. An absent or empty value, a leading blank, a plus sign, an overflowing number and a bare minus should all read as none, while a negative left such as -1280 reads as itself. The tests should also check that the window keys land in [Window] and not in [Setting]. For WindowPlacement::Restore, they should show that a saved rectangle on no current screen, or smaller than the smallest size, is brought back to something visible and at least the designed size.